trelvick-maketable can now print a code section for UTF-8 output ("trelvick-maketable FROM UTF-8"), and the shipped tq.ini gains six UTF-8 converters, Μ11 to Μ16. The pair-mode test only covers the ten byte-to-byte converters, so nothing checks that the tool's output for the new targets matches what ships in the ini. That check should cover all six, and it should also cover the target spelled in lower case without the hyphen ("utf8"). Otherwise the shipped sections and the generator can drift apart without anyone noticing.

The pair-mode test runs the tool with a FROM/TO pair and reads the section named by the pair's Greek header ("[Μ1]" and so on) out of the shipped ini. The ini is windows-1253, so the cp1253 helper turns the UTF-8 header literal into CP1253 bytes before looking it up. The test then compares the terminal output byte for byte with the lines of that section. For byte converters this works, because every line is "number=number" in plain ASCII and is the same in either encoding.

A UTF-8 section starts with "Κωδικοποίηση=UTF-8". Its key is Greek. In the ini it is stored as windows-1253 bytes, but the tool writes it to the terminal in UTF-8. A direct comparison would therefore fail on that line alone. I could special-case that line, or compare only the numeric lines, but both would weaken the check. Instead I decode the whole section from CP1253 to UTF-8 before comparing. ASCII lines pass through unchanged, so one expression serves all sixteen pairs.

To do that I generalise cp1253 into a helper that takes the target encoding, the source encoding and the bytes. It uses the same iconv call, the same output buffer of twice the input size plus 8, and the same truncation. Twice the size is enough: a CP1253 Greek letter becomes two UTF-8 bytes, and ASCII stays one. The failure message can no longer print a C string, so it prints the input bytes instead. For the back conversion those bytes are CP1253 and may show up garbled, but that only matters when the test fails anyway.

For the instantiation I add the six pairs in key order: CP737, CP869, ISO-8859-7, CP1253, CP437 and CP1252, each to UTF-8, with headers Μ11 to Μ16. For CP1253 I spell the target "utf8". This exercises the tool's case-insensitive, hyphen-free recognition of the UTF-8 target, and its output should be identical to the section. The test name is built from the pair names with '-' replaced by '_', so it comes out as CP1253_to_utf8 and stays unique. The existing assertions still apply to the new pairs: exit code 0, empty stderr, no CR on the terminal, and a non-empty expected section.